Saving text files through the line writer still has gaps that matter when people share machines and folders. When the folder belongs to another user, the user should be told the folder cannot be written. That holds whether or not the file already exists there, even if the file has write bits that are not for them. Another user's file in the user's own folder should be reported as read-only. A new file should get the usual permissions from the umask, as an editor's would. A file written over keeps its own. A symlink that happens to carry the writer's temporary-file name must be left alone. A signal arriving mid-write must not fail the save.

Today `readOnly` decides whether a target is read-only by looking at the stat bits and then calling `::access` directly. That is the right question, but nothing lets a test put the writer in front of a file or folder owned by someone else. Running as one user in a temporary directory, every path answers "writable", so the NoPermission and TargetReadOnly branches for a foreign owner stay unexercised. Write calls also go straight to `::write`, so nothing can show what the writer does when a signal interrupts it or when the kernel takes only part of the buffer.

I want the system calls the writer depends on to go through replaceable pointers: `accessCall` defaulting to `::access`, `writeCall` defaulting to `::write`. Tests then swap them in and put them back. I prefer this to chmod games or dropping privileges. Those depend on who runs the tests, and they cannot make `access` refuse a file whose write bits are set, which is exactly the case that needs checking. Faking the answer covers it on any machine. `readOnly` switches to `accessCall`. I will also factor the "parent or ." logic from `removeLeftovers` into a small `folderOf`, since the folder check needs it too.

The mode question is separate. A new file should end up as 0666 minus the umask, like an editor's, while a file written over keeps its own bits. Getting the mask means calling `umask(0)` and restoring it at once, inside `newFileMode`. The write path should set those bits on the new file for a fresh target, and carry the old bits over otherwise. I still need to check how the temporary file is created now, since a mkstemp-style creation is probably 0600 and would leak that mode into fresh files.

There are several edge cases. When the folder is not writable, the writer must say NoPermission even when the target exists with write bits, rather than falling into the read-only check or trying to create a temporary file. When only the file is foreign, TargetReadOnly is the answer. Neither case may leave a temporary file behind. A symlink named exactly `.<name>.aB3xZ9.tmp` matches the pattern `isTempNameOf` recognises, but it is the user's, not a leftover. The cleanup has to skip links, and the write must still succeed. On EINTR the write is simply retried. On a short write the rest is sent until everything is out.

The tests should pin these down. One adds the link row to the existing "leaves every file as it was" table, expecting Written with every other entry untouched. Another covers the foreign folder with a new name, the foreign folder with an existing file, and a foreign file in the user's folder. For each it checks the outcome, and afterwards that the old contents are unchanged and that the tree holds exactly three entries. A third loops over umasks 022, 002, 027 and 077, comparing a fresh file's mode to 0644, 0664, 0640 and 0600, and checks a pre-set 0604 file keeps 0604 after each overwrite. The umask is restored before asserting.

The last test replaces write with one that fails every odd call with EINTR and writes at most four bytes on the others. It writes "Núñez" and "120" and expects Written, at least three interruptions, and the exact CP1252 bytes with CRLF endings. The twelve bytes need three partial writes, each preceded by an interruption, so this proves both the retry and the resumption from the right offset.